The history file's database connection stays open until the program's static teardown. By then Qt's SQL driver may already be gone, so the file is not closed cleanly. The history should be let go while the application is quitting, while the driver can still close it properly.

Today openConnection resets openFile() and records the path, but nothing closes the connection when the program ends. The OpenFile object lives in static storage, so it is probably destroyed after QCoreApplication and the SQL plugin are gone. Closing it then is unreliable and may leave the file without a proper close. The simplest hook is QCoreApplication::aboutToQuit, which fires while Qt is still fully alive. I connect it to closeFile the first time a connection is opened, inside a function-local static so the connection is made only once per run, however many times files are reopened. I guard on QCoreApplication::instance() so that opening without an application object, as a tool or test might, does no harm. The catch is that a run with no application when the first file opens never gets the hook.

I hook the close to the application instead of registering an atexit handler, because atexit ordering relative to Qt's own teardown is less predictable. In the tests, one case that makes the file read-only now calls History::close() explicitly, so the file is reopened the way a freshly started program would find it. A test should check that after aboutToQuit the file is closed and a later open still works.